Copying a chart to the clipboard on a high-density screen gives a picture of only the widget's logical size. Pasted into another program it looks blurry, and its lines and texts are coarser than what the screen shows. Saving to a bitmap file should keep the widget's size. A copy, though, should carry the screen's pixel ratio: the chart drawn afresh at that ratio, in the black-on-white print colours, tagged with the ratio so that it pastes at the chart's own size but stays as sharp as on screen. This must hold for fractional ratios too, such as 1.5.

Today the density test expects both exports to come out at the widget's size. At ratio 2, SaveBmpFile and CopyToClipboard each yield 320×240, equal to the print-mode picture drawn at ratio 1. Afterwards the chart is back at its 640×480 screen picture in its screen colours. The header comment on GetPicture says as much: the exports are always of the widget's size. For a file that is reasonable, because many bitmap readers ignore any pixel ratio. For the clipboard it throws away the sharpness the screen has. Qt can carry a devicePixelRatio on a clipboard image and paste it at its device-independent size.

I want the copy to be the print-mode picture drawn at the current ratio. It should be pixel for pixel what SetPrintMode followed by GetPicture gives at that ratio, with its devicePixelRatio set to the ratio and a deviceIndependentSize of 320×240. I could instead scale the ratio-1 print picture up by r. That would give the right size but the wrong content: the sine's line would be r pixels thick and the texts would be blocky. Redrawing at the ratio keeps the line as thin as on screen and the text sharp. The saved bitmap keeps its current behaviour, so I also reword the GetPicture comment: a saved bitmap is of the widget's size, a copy of the picture's.

Fractional ratios are the edge case. At 1.5 the picture is 480×360. I state the expected size as qCeil of 320·r and 240·r, which keeps the test in line with how the picture's size is rounded up for any ratio. Once the copy is done, the chart must be out of print mode and redrawn at the ratio in its background colour. Its picture should then be the same size as the copy, since both are at the screen's ratio. The copy path elsewhere probably also has to set the ratio on the image it hands to the clipboard. The Ctrl+C and pop-up menu routes should both end up there, and the frame test at ratio 2 checks both of them.

The test loops over ratios 2.0 and 1.5. For each, it takes the print picture at the ratio and resets print mode. It then checks that the saved bitmap still matches the ratio-1 print picture at 320×240. It checks that the copy has the ceiled size, the ratio, the logical size and the print picture's pixels. It also checks through ExpectBlackOnWhite with 500 that the copy has real ink. Finally it checks that the chart returns to normal display. The ratio is streamed into the failing expectations so a failure names it, and QtMath is included for qCeil.